The file viewer shows every file only as its raw bytes. For a Word document or a PDF, the user sees binary noise and not the text. When the search window finds a file by text inside a document and the user opens it to look, the viewer cannot show where the match is. It is also hard to read a UTF-16 file that carries a byte-order mark unless the user switches the reading by hand. The viewer should show a document's text, with a way to switch back to the file's bytes in hex. It should open a file in the reading its byte-order mark names. When a file is opened to find a text, the viewer should open in the reading that shows that text and find it, without freezing the window while it works.

Today LoadFile just calls load(CurrentFilePath) in whatever reading Label3 currently names. FormCreate loads the command-line file at once and only afterwards puts the second argument into Edit1. Nothing looks at what kind of file it is. Nothing ties the text given to search for to the way the file is opened. The "TXT - HEX" switch only ever flips between readings of the same bytes.

I want one entry point, open(path, find). It takes its own copy of the path, because reading a document lets events through, and those events may change CurrentFilePath before the read finishes. LoadFile becomes open(CurrentFilePath, nullopt). A new public slot, LoadFileFinding, passes a TextToFind, so the search window can hand over its text. With a text to find, FormCreate now defers open with a zero-length QTimer::singleShot, so the windows exist and events run before a possibly long search starts. A file given without a search text still loads right away.

For documents I keep a DocumentView, which holds the extracted blocks joined into the memo's text, and a documentShown_ flag. Together they back showsDocumentText(). In document mode, "TXT - HEX" switches between the document's text and hex pages of the file's bytes. The title suffixes say which of the two is shown. The PdfTextSource lives in the window as pdf_, so its helpers outlive each read. The read itself runs on a thread; the window waits in slices and pumps events, and a scope guard cancels and joins the thread however the wait ends. I prefer this to reading on the GUI thread, which would freeze the window on a big PDF.

Events arriving mid-read are a hazard for the existing heldForSearch mechanism. So I factor out whileHolding, which runs work while user actions are held, and runHeldActions, which replays the held actions afterwards. Both the document read and the find-on-open use them. Picking the reading also moves into setReading, because the byte-order mark or openingReading may now choose it instead of the label. Label4's initial text comes from captionsOf(Reading::Win).others rather than a separate constant. I also add keyPressEvent, probably for the document mode's keys; I need to check what it must intercept. Other edge cases: mayBeDocumentFile rejects empty files. A document whose text cannot be read must fall back to showing its bytes, and the load must not fail. A read-file error mid-open should still be reported through FileError.

Tests should check that a UTF-16 file with a BOM opens in the matching reading. They should check that LoadFileFinding puts the text in Edit1 and selects the first match in the chosen reading. For a document, the memo should show its text, showsDocumentText() should be true, and toggling should reach hex pages of the bytes. DocumentView::find should map byte offsets within a block to memo positions correctly across the newline joins, including for non-ASCII text.